The phaser costs more CPU per sample than it needs to. For every channel of every frame it retunes its LFO from the swept rate, calls a full-precision sine, and runs the all-pass chain and the tanh feedback one scalar channel at a time, even though both channels do identical arithmetic. In a busy session this adds up. The phaser should run noticeably cheaper while sounding the same. Its quarter-cycle stereo offset, its fixed 0.7 feedback, its NaN-proof coefficient clamp and its mono behaviour must all stay as they are.

Today `PhaserModule::processFrame` builds a `FrameSettings` holding the clamped swept rate, depth scale, wet scale and stage count. It then calls `processOne` once per channel in the frame. Each call does `lfo.setRate (f.lfoRate)` and `lfo.next()`, which is probably a `std::sin` plus an increment recomputation. It then maps the sine to a warp `w` between `sweepMin` and `sweepMax`, turns that into the all-pass coefficient `k` clamped to ±0.99, and feeds `std::tanh` of the scaled feedback plus the sanitised input. Finally it walks up to `maxStages` scalar `Stage` structs. The state lives as `stages[2][maxStages]` and `feedbackSample[2]`.

The cost has three sources. The rate is re-applied to the LFO on every sample per channel, though it changes rarely. `std::sin` and `std::tanh` are expensive. And the two channels run serially through identical math. The project already has the pieces to fix this. There is a lanes type (`FloatLanes`, `LaneMask`, `lanes::load/store/ofFrame`), the chorus already processes voices together, and `SineLfo` offers `incrementOf` and `advanced`. `FastSine.h` and a fast tanh in lanes are also available. The flanger is getting the same cached-increment treatment, and the tremolo is moving to `fastSinRadians`, so the phaser should follow the same pattern.

My plan has four parts. First, I cache the increment by rate. I keep `incrementRate`, initialised to quiet NaN, and recompute `increment` only when the clamped rate differs. NaN never compares equal, so the first frame always computes it. `prepare` must reset `incrementRate` to NaN, because the increment depends on `sampleRate`. That replaces the old per-LFO `setRate` loop there.

Second, I lay the state out lane-wise. `stageStates` becomes an array of `FloatLanes` per stage, and `feedbackSamples` becomes one `FloatLanes`, with channel c in lane c. `reset` fills these with zero and keeps the LFO phases at 0 and halfPi.

Third, I process the whole frame in lanes. I load the frame, take one `fastSinRadians` over both phases, and advance them with `SineLfo::advanced`. I write the new phases back only for channels in `io.first..io.end`. The warp, clamp and tanh all run lane-wise, and so does the stage loop.

Fourth, I gate the updates with masks. Only active lanes may move state, so each stage update and the feedback update use `active ? new : old`. I considered a scalar path with just the fast functions swapped in. I rejected it because it leaves the serial per-channel work, and the lanes infrastructure makes the two-channel case essentially free.

There are several edge cases. The `k > -0.99f ? min(k, 0.99) : -0.99` form must keep mapping NaN to -0.99 lane-wise, so I keep that comparison order. For a mono frame, lane 1 and the padding lanes must not drift. The mask handles stage and feedback state, and the phase write-back loop covers only frame channels. Lanes 2 and 3 carry zero phase and zero input, and their results are discarded by `store`. The stage count clamp and the NaN fallback to 1 stay unchanged. The fast sine and tanh change the output slightly, which is acceptable for a modulation effect. It does mean bit-exact reference outputs will need tolerances.

The header loses `Stage`, `FrameSettings` and `processOne`. It gains `ChannelLanes.h`, `<limits>`, and the new members.

Tests should pin down several things. Stereo output should match a scalar reference within a small tolerance over many cycles. The right channel should lead or lag by a quarter cycle. A mono frame should leave the other channel's LFO phase and stage states untouched. Changing the rate mid-stream should take effect, and so should re-preparing at a new sample rate with the same rate. NaN or infinite input must produce finite output, and the feedback loop must stay bounded.